The two pages built after the main window's start, the archive list page and the settings page, each carry their own copy of the same catch-up fields: texts, texture, large layout flag and large size. The main window fills them twice, in different orders. These shared fields should be gathered once and passed the same way to both, so a later page cannot drift from the others.

Today ArchiveListPage::StartState and SettingsPage::StartState each declare a text function, a TKovaImage pointer, a large flag and a largeSize. TApp_user_window builds each one with a positional brace list that repeats keyText(), m_texture, m_zoomedIn and kLargePage, placed differently in each list. Both catchUp functions then read these fields directly. Positional aggregate initialisation like this can quietly shift if someone reorders a field. I want one small struct holding the four common fields, embedded as the first member page of each StartState, and filled by one main-window helper, latePage(). A shared base struct would also work, but a member is plainer for brace initialisation.

ArchiveListPage::catchUp should do the same work as before, only reading start.page.text, texture, large and largeSize. The forward declarations of TKovaImage in the page headers go away, since the new header brings in what is needed. A check should confirm that a late-built page still gets the texts, the late texture part and the large size when zoomed in, and that the archive page's applyShares still gets the large flag.